During a simulation run, the result windows (statistics, 1D, and the probability and quantile windows) redraw on every refresh the run sends. A fast run ends up waiting on drawings that change too quickly for anyone to read. Refreshes during a run should be limited to a readable pace, and the first refresh of a run and the end of the run should still show everything at once.

Separately, when the output table is edited outside a run, the result windows' variable choices should update to match the table.

Today `refreshStatistics`, `refresh1D` and `refreshPQ` each call `forEach` over their kinds and run `refreshDuringRun(step)` on every window, every time the model asks. Nothing limits the rate, so the redraw cost grows with the number of steps the run reports, and a quick run is held back by painting. I want a per-kind gate that lets a refresh through at most once every `MinimumRefreshInterval` milliseconds. The simplest form is one `QElapsedTimer` per kind, stored in an array indexed by `ResultWindowKind`. I prefer this to a single shared timer because each refresh entry point gets its own schedule and one kind cannot starve another. A `QTimer`-driven repaint would be wrong here, because it would need extra state to replay the latest step. `refreshPQ` covers both Probability and Quantile, so it uses the Probability slot for both.

Edge cases matter here. The first refresh of a run must show at once, so `runningChanged` invalidates every timer. An invalid timer always passes the gate and then starts. The end of the run goes through `runningChanged(false)` and `setRunning`, which is how I expect everything to be shown at the end, though what `setRunning` redraws still needs a look. Skipped intermediate steps are fine because a later step supersedes them.

I'm also adding `outputTableEdited` for edits to the output table. It calls `refillVariableBoxes(0)` only when the model is not running, so that windows whose variable has vanished can react. Tests should check that deleting an output variable closes a 1D window showing it. They should also check that refreshes during a run are throttled but that the first one appears immediately.